The start-up and link search for the meter, which tries each of the meter's product ids in turn and opens the first meter that answers, sits inside the program's meter initialisation. It cannot be tested without building the whole program. I want this search to live in the USB layer with unchanged behaviour, so it can be driven against a fake HID backend. I also want one shared rule for which HID interfaces count as the meter: the meter's vendor id and one of its product ids.

Today Program::InitMeter sets usb.productId to FirstProductId. It then loops ProductIdsToTry times: it calls CloseMeter, clears deviceFound, calls FindMeter, and stops on success or otherwise increments productId. ProductIdsToTry is a constant in the program file's anonymous namespace. So the search order and the value left in productId belong to Program, and only a full Program can exercise them. I move the loop into ApiUsb as a method that returns deviceFound. InitMeter then makes one call and keeps reading usb.deviceFound and usb.productId for the ini path as before. The constant moves into the USB header next to FirstProductId, with a comment that the variants use consecutive ids.

The behaviour must stay exactly the same. When nothing is found, productId ends one past the last id tried, which is FirstProductId plus ProductIdsToTry, and the header comment says so. I also add a free predicate: the vendor is MeterVendorId and the product id is at least FirstProductId and below FirstProductId + ProductIdsToTry. This lets code that lists interfaces agree with the search on what a meter is.

The test should cover several cases. A foreign vendor's interface on 0xE100 is ignored. Ids are tried in ascending order whatever order the interfaces are listed in, so the 0xE100 device wins over an earlier 0xE101 one. A meter interface that cannot be opened is skipped and the next id is tried. When nothing qualifies, the search reports failure, productId is 0xE103, and devicePath is probably left empty. That last case also checks that a meter-vendor interface on 0xE103 falls outside the predicate.